Growing an array of non-trivial elements on append does more work than it needs to. The new block is zero-filled, every slot is default-constructed, and then the existing elements and the new value are assigned over the top. Each slot should be built exactly once. Appending an element of the same array must still work while the array grows. Every slot beyond the count must still hold an empty element, and plain element types must keep their zeroed blocks.

Today AllocateElements always uses calloc. For non-plain T it then placement-news a T() into every slot, so the memory is zeroed and then constructed. In the growth branch of ArrayAppend for non-plain types, I allocate through that helper, so all capacity slots are default-constructed. I then copy-assign value into grown[n] and move-assign each old element into place. The slots from 0 to n are constructed twice. For types whose default constructor or assignment does real work, that is pure overhead on every growth.

I split the helper by kPlain. Plain types keep calloc, because zero is already a valid empty element for them. Non-plain types get malloc followed by placement construction, so the zero fill goes away. In ArrayAppend I stop using the helper and build each slot directly from raw malloc. I copy-construct value into slot n first, because value may refer to one of the old elements, and those are emptied by the moves. Then I move-construct slots 0 to n-1 from the old block, and default-construct the tail from n+1 up to capacity. That keeps the invariant that every slot of a block holds a live element. FreeElements(old, a.capacity) probably depends on it when it destroys the whole block, so I should check that it really does.

A test should append an existing element of a full array of a non-trivial type, such as a string-like type, and check that the copied value survives the growth. It should also check that the slots past the count are empty, and it could count constructions to confirm that no slot is built twice. The out-of-memory path should still report and return with the old array unchanged.